Typing into a very long unwrapped line of the edit control re-measures the whole line after every keystroke. That gets slow as the line grows. A small edit in the middle of a long line should cost about as much as the edit itself, not the whole line.

Today MeasureLines measures every non-empty line it has not measured yet with MeasureString over the whole display text. For a line of hundreds of characters, each edit pays for a full GDI+ layout. The edit buffer can instead keep the last long line's text and size. It then adds the advance of the new middle and subtracts the advance of the old one. To get an advance I want the left edges of two characters in one layout: the first character of the middle and the one right after it. GdipMeasureCharacterRanges does that in a single call, so the declaration belongs next to MeasureTextRange. MeasureTextRange handles one range. A batched call, capped at kMaxMeasuredRanges, avoids several layouts.

Each index becomes a range one character long. A character GDI+ gives no region for gets an empty box, not a failure. The call overwrites the format's measurable ranges, so the comment has to say so, and callers reuse the format knowing that. Count must be above 0 and at most the cap. Beyond the header, the buffer needs its kept-line state, and ForgetMeasures must reset it. Difference measuring must fall back to a whole measure when there are tabs, when nothing is shared at the start, or when the shared end is only blanks. A test should compare the boxes against single-range measures.